Building thumbnails today always renders every frame of the document on the worker, even frames the user never scrolls to. For large animations this wastes time and delays the thumbnails actually on screen. The document should be able to build only the frames currently wanted, most urgent first, and report when it has caught up.

Right now TBAM::MakePreviews does everything in one go. It supersedes any running worker, resets PreviewThread so the old one is joined, clears PreviewsAborted, builds a finish callback, makes a new TMakePreviewThread from CloneContent(), and then calls Start, which renders every frame. The worker class now gains StartOnDemand and Request. So the document needs an entry point that does the same replacement but starts the worker in on-demand mode, plus a way to forward requests. I could copy the setup into a second method. Instead I'll move everything except the start call into a private ReplacePreviewThread. That way both paths share the supersede, wait, reset and finish wiring, and the old run's completion can never fire while the new one works.

RequestPreviews must do nothing when there is no worker. Cancelling still goes through CancelPreviews. Because the worker waits indefinitely, the thread's destructor cancels an on-demand worker before joining, so replacing it cannot hang. I also need to declare the two public methods and the private helper in the header.

The test should pin down several things:
- Only the requested frames are built, in the order asked.
- A frame the snapshot lacks is skipped.
- on_idle fires once the request is satisfied.
- on_done does not fire until a cancel, and after the cancel PreviewsAborted is set.